When the door ends, whether normally, through an error exit or after a fatal error, programs it started can be left running. An example is a tape restore program that the caller is waiting on. Whatever such a restore set up for the call, such as a temporary folder or area, is also left behind. Every way out of the door should stop what is left of its child programs and undo what a feature set up, once each. The sysop also needs a way to see notable events whole, both on the console and in the caller log, even when the text is longer than one log record.

ExitProgram currently stops the sysop terminal, handles standard error and writes the screen dump. It knows nothing about child processes or about state a feature sets up for the length of a call. SetExitHook provides only one hook, it runs late, and it belongs to the start code. So the restore work, which now launches a tape program in its own process group and creates folders, has no way to guarantee that its program is stopped and its files are removed when the door leaves through ErrorExit or FatalError. For that reason ExitProgram will first call KillChildPrograms and then run a list of registered clean-ups, before anything else happens.

I am adding AddExitCleanup as a plain list of function pointers and ignoring duplicates, so a feature can register its clean-up every time it starts without it running twice. The list is swapped out before it runs. If a clean-up fails and reaches ErrorExit, which calls ExitProgram again, the re-entry finds the list empty instead of recursing through the same clean-up. The cost is that the remaining clean-ups in that pass are skipped, which I accept. Reusing the single exit hook does not work, because it is already taken and runs too late.

For the logging side, ShowMessage writes only a single record. LogMessage splits text into chunks of LogLineWidth minus 6, and each chunk gets a six-space indent. ReportToSysop sends the whole text to the console and to the log. Tests should cover these cases: a duplicate registration runs once; a clean-up that calls ErrorExit does not run again; a message of exactly PerRecord characters gives one record; one character more gives two; and an empty text writes nothing.